The header comment overpromises. It says a normal exit leaves no temporary file, even for a save running in a thread the exit does not wait for. That breaks when a file system keeps such a save inside a call beyond the exit's bounds. The comment should state this exception, so readers know when a temporary file can still be left.

The comment describes how the save writes through a temporary name, which is the file's name, cut short as needed, followed by ".<process id>.<random number>.tmp", and what happens at exit. It promises flatly that a normal exit leaves no temporary file, even from a save in a thread the exit does not wait for, and it points to NOTE [ Names left at exit ] in names_in_flight.h. The exit handling probably waits only within some bound. If a file system call in that thread does not return within that bound, the temporary name is left behind exactly as if the process had been killed. The flat promise is therefore wrong.

I am qualifying the sentence in place rather than adding a separate caveat. The exception belongs to the same guarantee, and it points to the same note. I also want to reflow the oddly broken line about random bits from the kernel. I still need to check that names_in_flight.h actually describes the bounded wait, so the reference holds. No behaviour changes, so no test is needed. Any existing test of cleanup at exit should not claim the unqualified guarantee.